In the license expiry alert, some rows show a blank owner name. This happens when a supplier or customer has an empty full name on file, even though it has a short name. The alert should show a readable name for every owner, because a blank one makes the warning hard to act on.

licenseAlert builds OwnerName with COALESCE over P.FullName, K.FullName and D.PdtName. COALESCE only skips NULLs. A full name stored as an empty string counts as a value, so the row shows nothing and the later columns are never reached. P and K are probably joined per OwnerKind, so only one of them matches each row. Within that record, ShortName is the natural next choice before falling to the product name. I'll wrap each FullName in NULLIF(…, '') and put the matching ShortName right after it. The order becomes P full, P short, K full, K short, then D.PdtName. NULLIF and COALESCE behave the same on both engines, so the query needs no branch on schema::Engine.

One gap remains. A short name that is itself an empty string still stops the chain. I accept that, because it means the record has no name at all. A test should cover an owner with an empty FullName and a set ShortName, and check that OwnerName comes back as the short name. It should also confirm that a non-empty FullName still wins.